A statistics page can only be read once its whole body has arrived, so the full body and its decoded text sit in memory together, and a page may hold millions of months. The page should be read as the network delivers it, in pieces cut at any byte, keeping only what is still unread. The result must be exactly what reading the whole body gives, whatever the charset.

Today the page text comes from decoding the whole body at once. The charset comes from the Content-Type, or from what the page says about itself near its start. To read in pieces, I first need a decoder that takes the body piece by piece and still gives the same text. A cut can land inside a multi-byte UTF-8 character or a UTF-16 unit, so I hold back the bytes of an unfinished character. It can also land before the page's own charset declaration has arrived. So I keep the head of the body, and nothing comes out until PrescanBytes (1024) bytes are there or finish() is called. A body shorter than that must still get its charset chosen in finish(). No text should end between the two halves of a surrogate pair, because the parser would see a lone half, so I hold a first half in m_heldHalf for the next text. finish() then turns leftover bytes into whatever whole-body decoding would give. decode() fills a caller's QString and reuses its storage, so the pieces need not each allocate a new string. I handle three charsets: Windows-1252, UTF-8 and UTF-16, with the last through a QStringDecoder.

The parser also has to change. It should keep its months compactly, oldest first, and build each month in place, without collecting a list of rows and reversing it. A PageReader then drives both parts. The test should cut one body at many sizes: 1, 2, 3, 5, 1023, 1025, 4096, 65537 and 200000 bytes. It should cover bodies with and without a Content-Type and with a meta charset, and labels with multi-byte characters and surrogate pairs. Each way of cutting must give the same rows as readStatisticsPage() of the whole body.